Searching fails for words that contain characters the book keeps only as external characters (gaiji). Where a subbook has a gaiji map that gives a Unicode form for such a character, typing that character should find the entry, just as the book's own keys spell it with the gaiji code. Today these words are treated as unsearchable, so entries visible in results and headings cannot be reached by typing their headword. This should also work when the selected subbook is a group of subbooks. Words that are entirely ordinary JIS text should search exactly as before.

Right now `JisKeyOf` turns the typed word into a JIS key with the plain `ToJisKey(word, encoder_, jisKey_)`. If any character has no JIS X 0208 form, it returns null, and `Search` takes the unsearchable path. The book's index keys, though, hold such characters as their two-byte gaiji codes. So the missing piece is a conversion that knows the subbook's gaiji map. I'm adding a `ToJisKey` overload that takes a `GaijiMap*`. It tries the plain conversion first. Only when that fails does it spell the map's matches as code bytes, and only for matches that have no JIS form themselves. A character the book writes in JIS everywhere except in a few odd places therefore keeps its JIS key.

The searcher needs to know which map applies. `SearchSubbook` can simply use `gaijiMaps.For(subbook)`. `Search` with a group entry is harder, because the group has no map of its own. I walk the real subbooks with `IsRealSubbook`, keep those that `IsInGroup` with the record's `groupBits`, and take the first member map that actually spells the word. If none does, I return null, and the word stays unsearchable as before, so `tellUnsearchable` still reports it. I considered merging all the member maps, but different members may give the same text different codes, so picking one map that works is simpler and predictable.

The cached conversion in `JisKeyOf` was keyed only by the word. The same word under a different map can now give a different key, so I store `jisMap_` next to it and convert again when `keyMap_` differs.

Tests should cover these cases. A word containing a mapped non-JIS character should produce the gaiji code bytes and find its entry. A word that is entirely JIS should give the same key as before. A mapped character that also has a JIS form should stay JIS. The same word searched in two subbooks with different maps should give different keys. A group entry should pick a member map that spells the word, and null when no member map does.